When a host frees its memory stream from inside that stream's own OnRead while a task is reading from it, the task should treat the input as cut off, not as finished. Today this case is not pinned down. The task may end as a success on a truncated input, or it may keep calling the freed stream. What is wanted: the task ends with an I/O error that HasError and ErrorText report, the log says the host stream was freed, and nothing touches the stream afterwards. This must hold whether the stream's events run on the main thread or on the task's thread.

A host stream is passed to a task by address through -memory, and its OnOpen, OnRead and OnSeek handlers serve the bytes. The handler rules allow a host to free an object from its own handler, and the mark records the object as freed so that callers touch nothing of it when they resume. The task itself takes a different path: freeing it from one of its own handlers is refused and ends the process. Whether the reader of a host stream honours the mark after OnRead returns is what I need to settle. If it takes the returned count, or takes a later short read as the end of the input, a cut input becomes a clean end of file and the job finishes as a success. It could also go on to seek, read or close the stream's memory after it is gone.

The outcome I want is an error, not end of file. A stream that disappears mid-read is no end of the input. Mapping it to AVERROR_EOF would produce a truncated output that looks complete, and mapping it to a refusal would kill a host that did something the handler rules allow for objects it owns. So the read that sees the stream freed must fail with the I/O error. The task must then end with HasError set and "Input/output error" in ErrorText. The task's log should say "the host stream was freed", so the cause is clear beside the generic text. After that point every path (further reads, seeks, and the close during teardown) has to leave the stream alone.

The main-thread case needs its own look. With SetTriggerEventInMainThread(true), OnRead is posted to the main thread and the task's thread waits for it. The freed state has to survive that handoff, so the waiting reader checks the mark after the handler returns. It must not trust the value the handler returned. To drive that case, the test starts the task with Start(true) and pumps with MainThreadPump::PumpUntil until Terminated, within 60 seconds. That needs the MainThreadPump header in this test file. The other case uses Start(false).

For the test, I build a real input: a 10-second lavfi testsrc2 clip encoded as mpeg4 into an mkv. The parse only opens and probes it, and I assert the open did not read the whole file, so the cut really falls mid-job. The host counts calls that arrive after the free and answers them with -1. The read that frees the stream deliberately returns the full ACount, which the task must not accept as data. After task.reset() I check that the count of calls after the free is zero, so teardown is covered too. Each mode runs under its own SCOPED_TRACE. The host's flags and count are atomics, because the handler may run on either thread.

There are edge cases to keep in mind. The free can land on the first read after parsing, while the demuxer may still hold buffered packets. The error must still come from the read, not be swallowed by the stream-copy loop. OnClose is not set here, so whatever close path the task runs on teardown must also check the mark before doing anything with the stream. Probably the seek path needs the same guard.

Alongside this, the handler-support header moves refusals to a source_location-based RefuseFreeFromHandler and drops the hard-coded line constants. Shutdown from a handler now asks the object to stop in every unit, the encoder included. Those changes sit with this one, but the test here only pins down the stream-freed-in-read behaviour. The tests that matched the old line numbers are adjusted where they live.